Drawing anti-aliased text onto 32-bit surfaces goes one pixel at a time through the generic gray-coverage blend, and that is slow for large amounts of text. The 32-bit path should be faster, using SIMD where the processor has SSE2. Every pixel must still come out exactly as it does now, on every processor, and the fourth byte of each pixel must stay untouched.

Right now PaintText picks a blend by surface depth: BlendGray<3> for 24-bit, and BlendGray<4> when no earlier branch matches. For each pixel it uses the file-local Mix, which scales coverage 0..255 to a weight 0..256 (a + (a >> 7)) so that no division is needed. The 32-bit case is the common one and the easiest to vectorise, since a row of four BGRA pixels fills a 16-byte register. My plan is to give that case its own routine, BlendCoverage32, with the same argument list as BlendGray, and put it in its own header and source so the SSE2 code stays out of the painter. I'm not going to write an SSE2 version of the whole BlendGray template. Only depth 32 needs speed, and 24-bit pixels don't line up with vector lanes.

Mix has to move into that shared header, because the scalar tail and any non-SSE2 fallback must produce exactly the same bytes as the vector path. I'm keeping its formula as it is. A test should compare the new routine against a plain per-pixel Mix reference, using every coverage value 0..255 and coverage 0 and 255 in particular, with widths that are not a multiple of four and varied pitches. It should also check that the fourth byte of every target pixel is left as it was.